The TM02-family parameter form builds its layout with its own copies of helpers that the TM50 and TM07 forms also carry: a label-and-control row filler, a group-box maker, the IP/subnet/gateway octet rows and the anti-stick "stop print" line. These copies have drifted apart. On TM02 the density and Ethernet groups don't stretch their control column, the label-max-length field has no width cap beside its "(0-500)mm" note, and the stop-print edit is unbounded. The TM02 form should lay out these pieces exactly like its sibling forms, so that one fix reaches every form.

Today `TM02FamilyForm::Arrange` defines a local `pair` lambda. It takes the row by value, places a label and control in columns 0 and 1, and returns whether the control exists. The caller then has to remember to bump the row. There is also a member `Group` that creates a new `QGroupBox`, a file-local `kAddressRows` table driving a loop that builds four octet edits per address row, and an inline `QHBoxLayout` for `lblStopPrint1`/`txtStopPrint`/`lblStopPrint2`. Only the "other" and "language" grids call `setColumnStretch(1, 1)`. The range label for `txtLabelMaxLength` is added by hand in column 2, and the edit's width isn't limited. TM50 and TM07 have near-identical lambdas and group helpers, with small differences. TM07's version already handles a range label and caps the width at 64.

The cause is simple duplication. Each form grew its own helpers, and the TM02 copy fell behind. The base `TBlockParaForm` is where these belong. It gets `NewGroup`, a finder `Group`, an `AddRow` that takes the row by reference, increments it and optionally adds a `label + "Range"` label with a 64-pixel cap, plus `NewBluetoothGroup`, `AddAddressRows` and `NewStopPrintLine`. The other two forms move onto these too.

TM02 has a naming clash to deal with. Its `Group(const char*)` creates a box, but the base `Group` finds one. I have to drop TM02's member and its header declaration, or it would hide the base function with the opposite meaning. Every creation site becomes `NewGroup`. I also use a small local `grid` lambda that makes a `QGridLayout` on a group and sets column stretch 1. That way all four TM02 groups get the stretch without repeating the call. I keep it local rather than pushing it into the base, because TM50 and TM07 still make their grids and call stretch themselves.

There are deliberate visible changes. The density and Ethernet grids now stretch column 1. `txtLabelMaxLength` is capped at 64. `txtStopPrint` is capped at 48. The octet dots are parented to the form instead of the Ethernet group, but adding them to a layout that ends up in the group reparents them anyway. The range label keeps the object name `lblLabelMaxLengthRange` and the text "(0-500)mm", so any caption lookup by that name should still work. The rows in "other" stay compact when a control is missing, because `AddRow` only advances on success. One thing needs checking. `NewStopPrintLine` calls `setMaximumWidth` on `Control("txtStopPrint")` without a null check, while the old code only passed it to `addWidget`. I need to confirm every form that reaches this line really has that control. The address loop was already unchecked, so nothing changes there.

Other work follows from this. The base header needs declarations for the new helpers. `AddRow` probably needs an empty default for `range`. `QGridLayout` must be included in the base source. The TM02 source may no longer need some of its includes. The kCaptions table remains. I should also check that nothing else relied on TM02's old `Group` meaning "create".

A test should build a TM02 form with and without `cmbDHCP` and check these things. The Ethernet group appears only when that control exists. Its grid has the DHCP row followed by three address rows of four width-48 edits. Column 1 stretches in every group. `txtLabelMaxLength` sits at column 1 with width 64 and a `lblLabelMaxLengthRange` label in column 2. Absent controls in "other" leave no gaps. The stop-print edit is capped at 48 with spacing 3.